When a member likes or unlikes a post in one list, another list holding the same post only picks up the settled like if that list currently has a row on screen for it. If the row was scrolled away and reused, the list's copy of the post keeps the old heart and count. When the member scrolls back, the row drawn for it shows a stale like. Every open list should hold the settled like for the post whether or not a row shows it, and the journey test should check this through the lists' posts, not through objects it happens to keep.

Today a settled like is passed on through a notification. A row that is drawing a post with the notified identifier, where that post is a different object, takes over the flag and count through `PostRowActions::takeOverFavorite(shown, notification)` and redraws its heart. That path runs only for drawn rows. If a list's row for the post has been reused for another post while scrolling, nothing updates the list's own `Post`. When the post is drawn again, it comes back with the old `isFavorited` and `likeCount`.

The fix belongs at the list level. Each list that observes the notification should walk its posts and have every one with the notified identifier take over the settled values, so the data under the rows is right before any row is drawn. I'm adding an overload of `takeOverFavorite` that takes a vector of posts and loops over the existing single-post version, which keeps the identifier and object-identity rules in one place. I could instead make rows re-read some shared store when drawn, but the code already models per-list copies reconciled by notification, so extending that to the list is the smaller step. The list observers that call the overload still need wiring, and I'll check which list controllers observe the notification.

The journey test in this file has leaned on object identity in ways that hide the gap. It keeps `liked`, the feed's own `Post`, and asserts `liked->isFavorited` and `liked->likeCount` after unliking in the author's posts. It also keeps `row` across waits and reads `row->post()`, but that row may be reused meanwhile. I'm copying the id and starting count out of `liked` and resetting it, so the test holds no post object. Each check then finds the post by `likedID` in the list's current `posts()`. The final feed check waits until the feed's post for that id is unfavorited at the old count and the service shows zero likes. That must pass whether or not the feed still draws a row for it.

Row checks become a `heartIn` over a table and a posts vector, comparing the selected state and label text against `withLike` or `withoutLike` built from `postLikeText`. Before each tap I look the row up again instead of reusing a stale pointer. The designer's list previously relied on `settle()` plus a wait for any posts. It now waits until that specific post is present, and the author's list does the same after `journeyAwaitTop`. The first like now waits on the service count and the feed post's count together.

For edge cases, `postIn` returns null when the post is missing. The waits that dereference it only run after the post is known to be in that list: the feed already held it, and the author's list was awaited. A list holding the post more than once would update every copy, because the overload loops over all matches. The same-object case is left to the single-post rule, which already ignores the notifying object itself.

The focused test elsewhere should pin the actual bug. It opens a user's list of twelve posts and scrolls to the last, so the first row is reused. It then likes that post from a hashtag list, goes back, and scrolls to the top. The redrawn first row must show a selected heart and "1 like". It should fail without the list-level takeover and pass with it.